When OpenCV fails on a photograph while we detect AKAZE features, it throws a cv::Exception. That exception currently escapes feature detection and can take down the whole run. A picture OpenCV cannot process should instead give no features, so the rest of the pipeline can carry on without it.

Today detect_features converts the photograph to grey and builds an AKAZE detector. It then calls detectAndCompute with no guard around it. If OpenCV rejects the input for some internal reason, the cv::Exception goes up to the caller. The code already has a clear "nothing usable" outcome: it returns the empty features when there are no keypoints or the descriptor rows do not match the keypoint count. So the natural fix is to catch cv::Exception around that one call and return the same empty features. I don't want the exception to leak, and I don't want a broader catch hiding unrelated failures.

The essential-matrix verification gets the same treatment, so pairs that OpenCV refuses simply verify nothing. Callers probably already handle empty features, but that still needs a check. A test should give an image that makes detectAndCompute throw and assert that the result is empty, not an exception.